The test ASignalEndsWriteBytesWithTheCountSoFar assumes a 1 MiB write into an empty pipe can never finish in one go. That holds where the pipe holds 64 KiB, but on machines with 64 KiB pages, such as ppc64, the default pipe capacity is 1 MiB. There the write can complete before the signal arrives, and the check that fewer bytes than requested were written fails. The test needs to exercise a partial write on every page size and stop relying on a fixed size.

Right now the "empty pipe" case writes a fixed 1 << 20 bytes and then expects `written` to be greater than zero and strictly less than the length. The pipe's real capacity, from fcntl with F_GETPIPE_SZ, is only queried inside the pipeFullFirst branch, where it sizes the fill. The empty-pipe case never looks at the capacity at all. With 4 KiB pages the capacity is 64 KiB, so 1 MiB is far more than fits. With 64 KiB pages it is 1 MiB, which fits exactly, so the write can return the full count and the strict less-than check fails.

I'll query the capacity once, right after the child reports "holding", and use it for both cases. For the empty-pipe case the length becomes twice the capacity, so the write fills the pipe, blocks, and can only end early through the signal. I considered a larger fixed constant, but any fixed number could be overtaken by a larger pipe. I'll use a 0 in the Case table to mean "derive from capacity" and rename the case so it no longer says 1 MiB. Everything that used `c.length` has to switch to the computed `length`, including the EXPECT_LT bound.

The full-pipe case keeps its one-byte write and still expects EINTR. The ASSERT_GT on capacity now guards both cases, which keeps a zero or failed fcntl from producing an empty write. After the change the test should still require that the empty-pipe write returns a positive count below the requested length, whatever the page size.